Every automation call in the spreadsheet bridge has to remember, by hand, to send the cells and lines still waiting and, if it may change cells, to drop what the session remembers about cells it has written. Each wrapper repeats this, so one forgotten step means stale or out-of-order results. The session object also mixes the open workbooks, their views and the waiting work into one interface. I want each call to state what it leaves alone and have the flushing follow from that, with the workbook lookups and the waiting work reached as separate parts of the session.

Right now almost every lambda handed to `s_->Call` starts with `s_->Sync()`. The ones that may rewrite cells, such as `Clear`, the pivot field and pivot table operations and `PivotTableWizard`, follow it with `s_->ForgetWritten()`. The border path is the exception: `UnoBorder` and `Borders` skip the sync so that one block's lines reach the office together. `Save` has no sync of its own, and `SetDisplayAlerts` exists only to sync. So the rule for when to flush lives in dozens of places. The same idea shows up again as different sequences of calls, and nothing checks that a new wrapper gets it right.

I'll move that rule into `Call` itself. Each call passes what it leaves intact. With nothing passed, the call sends the pending work and, probably, forgets the written cells. That is the safe choice for anything that may change cells, and it is what `Clear`, the pivot operations and `Close` get. Reads and view changes keep the cell memory and only need the pending work sent. Border drawing keeps both. The alternative the code already hints at is to keep the explicit `Sync`/`ForgetWritten` pair and add more of them. That keeps the current failure mode, where a missing line goes unnoticed. A declared set of flags can be read at the call site and checked in one place.

A few cases need care. `AutoFit` on rows changes only heights, so it keeps the cell memory. A column fit may do its work on a scratch sheet, so it declares that it leaves nothing. `Close` used to sync without forgetting. Under the default it will also forget, which should do no harm for a book that is going away, but I want to confirm that. `SetDisplayAlerts` keeps its purpose with an empty lambda, because the flush now happens inside `Call`. `Save` gains an explicit declaration, so whatever `Session::Save` does about pending cells needs a look to make sure I don't flush twice in a way that matters.

At the same time I'm splitting the session's roles. `BookOf`, `ActiveBook`, `ActiveSheetOf` and the static `View` move to a books part. `DrawLine`, the cursor calls and the forgetting of the cursor move to a pending part. `WriteCell` takes the target cell reference instead of a sheet and a position. The session headers and every other user of these names have to follow. The number-format side changes too, so that the formats of a written block go to the office grouped by format, in one request per format rather than one per run. That matters for a mixed table of dates, Yes/No values and text.

While I'm in `PivotTableWizard`, I'll pull the descriptor setup and the rename-on-collision loop out into a free function. The wizard's catch block, which removes a newly created sheet on failure, is easier to read without that code inline. The behaviour stays as it is: insert under a name that is free in the workbook, then rename the table to the requested name if the two differ.

Tests should pin down a few things. A write after `Clear` must reach the office instead of being skipped as already written. The lines of one block must still arrive together. Row and column fits must give the same workbook as before, including on a realistic mixed table with Japanese full-width text and on columns with merged cells, where the office's own fit has to be used. Reads such as `Name`, `Count` or `Selection` in the middle of writing must see the cells written so far.